Several widget sources define their file-local layout constants under the same generic names, such as padding, spacing and cornerRadius, with different values in different files. When these files end up in one translation unit, as in a combined or unity build, the definitions probably clash or shadow each other, and even apart from that it is hard to tell which widget's padding a line refers to. Each widget's metrics should have names that are clearly its own. The dropdown row, and the other widgets like it, must keep exactly the same size hints, layout and painting.

In the dropdown row, the anonymous namespace holds verticalPadding, horizontalPadding, spacing and cornerRadius. They are used in DropdownItem::sizeHint, minimumSizeHint and paintEvent: the rounded highlight rectangle, the content rect inset, the step between trailing accessories, and the text offset after the icon. The same bare names appear with other values in sibling widgets. The tile uses padding 16 and radius 12. The sidebar tab uses padding 12, spacing 8 and cornerRadius 8. The segmented picker uses horizontalPadding 16, verticalPadding 6 and cornerRadius 20. Inside its own .cpp each one is fine. If several sources are compiled as one unit, though, an anonymous namespace no longer keeps them apart, and two definitions of spacing or cornerRadius become an error or a silent shadow.

I want to rename the colliding constants in each file rather than wrap every file in its own named namespace. Renaming keeps every file's structure as it is and makes each use point to a name tied to its widget. Here that means itemVerticalPadding, itemHorizontalPadding, itemSpacing and itemCornerRadius. The others get the tab, tile and picker prefixes. The tile's helper rounded becomes roundedTile for the same reason, since a free function with that generic name is just as likely to collide. lineSpacing, iconSize, accessorySize and chevronFadeMs stay as they are in this file. lineSpacing is also defined in the tile file with a different value, so I still need to check whether those two files can share a unit. If they can, that name needs the same treatment.

This is a rename only, so every expression has to keep its arithmetic. The width still adds the icon, one gap, the text width and two horizontal paddings. It adds a gap plus an accessory for the selected checkmark and another for the toggle-style chevron. The height still takes the larger of icon and text height, plus two vertical paddings. The content rect is inset by the same amounts on all four sides. The trailing accumulator still advances by the accessory size plus one gap. Nothing here touches right-to-left placement, because the place lambda only receives offsets and sizes.

The risk is a missed use. A leftover bare spacing in this file would fail to compile, since nothing else defines it here, and that is the safety net. In a combined build, however, a leftover could bind to another file's constant with a different value. So I will grep every renamed identifier in all four files, and I also need to check the picker's local radius in paintEvent, which must not shadow anything.

A test should pin the observable geometry. DropdownItem::sizeHint and minimumSizeHint should return the same sizes as before for rows with and without a subtitle, selection or toggle style. The tile, tab and picker size hints should also stay unchanged. A build that compiles these sources together should succeed.